Tests now need to cover an operator's take that comes late for a triggered task: the task should run its full length counted from the take, on both a VDCP and a MAV70 decoder, with both manager variants. The helper that presents either manager variant through one face exists only inside the schedule tests, and it cannot perform a take. Other suites, such as the road tests, need the same helper. It should be shared across suites and should perform a take the way each variant's host really does.

The shared test namespace vdcptest already holds helpers such as Statuses. AnyMgr is defined privately in the schedule test file. It builds either a CVideoBroTaskMgr1 or a CVideoBroTaskMgr3 and exposes the IVideoBroTaskMgr face. Submit copies the tasks into a null-terminated pointer list, and Release resets the manager as its host would. It has no way to take. The road tests need the same wrapper for their last-moment cases across variants and device kinds. A second copy would drift, so I am moving the wrapper here, into vdcptest, and deleting the schedule file's copy. Keeping both would clash, since that file already pulls in the namespace with "using namespace vdcptest". The move brings the includes for both managers, IVideoBroTaskTPU.h and memory.

The new piece is Take. The two variants differ in how a take reaches them. Variant 3 has Take on the manager, and I call it with 0. Variant 1 has no such call on the manager. Its host sends TPU_UNIT_NEW, TPU_CMD_PLAY_NOW, TPU_FROM_TAKE to the process unit through GetTPU()->SendUnitMsg. I could give variant 1 a manager-level take to make the two look alike. I won't, because the tests should exercise the path a real host uses, not one that exists only for tests. Both branches return the int32_t result so callers can assert on it.

Submit keeps its existing behaviour. Variant 1 gets 0, and variant 3 gets tasks[0].TaskID as its preset, which the comment now states. That means an empty task vector must never reach Submit for variant 3. The tests using Take should pin down that a triggered task taken late starts at the take, runs its length from that moment, and ends there rather than at its original slot, on both decoders and both variants.